The same Orlo register offsets are defined separately in several headers under different names (kCore*, kOrlo*, kTimer*). These can drift out of step, and tests have to guess which spelling to use. Each offset should have one authoritative definition that every service and test refers to.

This header defines its own Orlo offsets: kCoreSectionWord, kCoreInterruptClear, kCoreInterruptSet, kCoreLock, kCoreTimerCounter and kCoreTimerControl. The node header already has kOrloSectionWord, kOrloLock and the interrupt registers with the same values. The timer header repeats 0x2048 and 0x2050 under yet other names. Three copies of one register map can drift apart. The timer header even calls 0x2050 a reload register, while this one calls it timer control. I am not going to pick one header as the owner. That would make the lock services include the node header only for offsets. Instead I put the map in a register-map header, probably regmap/orlo_regs.h, and include it here. All the kCore* constants go away, and no new names are declared here.

Every user then has to switch names. That means the lock and section code in the hardware-lock source, and the test fixture that reads registers through Reg(kCoreLock). The timer's run bit and its 50 MHz rate should come from the same place, so the hardcoded 50000000.0 and 0x80000000u go as well. Any remaining kCore* reference should fail to compile, so the build shows what I missed. The tests should check that lock check, reset and section writes still hit the same offsets through the shared names.